In the panel tests, whatever the panel reports is collected by a separate listener object that sits inside the test rig. Every assertion therefore has to reach through that object to get at the log (`rig.reports.log`). That adds noise to tests that only want to check the order of presses and changes. The rig itself should record the reports, so tests can read `rig.log` directly. The `Log` type used in comparisons must keep working.

At present the test support defines `Log` as a vector of (char, control number) pairs. It also defines a small `Reports` class implementing `gui::epiAlphaPanel::Listener`, which appends 'p' on `controlPressed` and 'c' on `valueChanged`. `TestRig` holds a `Reports reports` member and passes its address to `panel.setListener` in the constructor. Tests then write `rig.reports.log` everywhere. The extra class buys nothing, because the rig is the only user. So I'll have `TestRig` derive from the listener, override the two callbacks itself, register `this`, and keep a plain `Log log` member. I'm moving the `Log` alias and the ordering comment next to the rig, so the 'p'/'c' meaning stays documented where it is used. `testsupport::Log` remains available for the comparisons in the tests.

Registering `this` from the constructor is fine here. The panel only calls back on events, not during `build` or `setListener`, so the rig is fully constructed before any report arrives. Member order still matters: `panel` is constructed from `clock`, and `log` is declared after `panel`. Nothing should call the listener during construction, though I'd confirm `build` doesn't report anything. Every `rig.reports.log` in the panel tests has to become `rig.log`. The existing expectations should pass unchanged and pin the behaviour down: the press then release that gives {'p',50}, the switch giving {'c',11} then {'p',11}, and an empty log for program-set values and disabled controls.